A Mega Drive state load that fails part-way through leaves the machine half-overwritten. A load should either apply the whole state or leave the machine exactly as it was. To support that, the VDP has to be able to save and restore its part of the state with or without its VRAM.

Today the Vdp's save_state and load_state take only a writer or reader and always move VRAM through the stream. The MD core loads sections straight into the live machine, so a bad section partway through corrupts what was already read. I'm moving the MD core onto the shared rollback path in core/state_rollback.h, which the Game Boy and NES cores also move onto. That path keeps a snapshot taken without the large memories, so both hooks need the shared core::Memories and core::MemoryPass parameters, defaulting to Include and nullptr. Existing callers then keep their behaviour.

The large-memory handling belongs inside the VDP rather than having the core copy VRAM itself, because only the Vdp sees its VRAM. The .cpp side needs to route VRAM through core::write_memory and core::read_memory. Tests should show that a truncated or corrupt MD state leaves VRAM, work RAM and registers unchanged. They should also show that a full state round-trips byte-identically.